Tests whose results depend on today's date, such as a month calendar that highlights today, currently read the machine's real clock, so they cannot be made deterministic. Tests need a way to fix the local date and time that GetLocalTime and _time64 report in the headless environment.

Right now the Desktop class holds the per-test headless state: screen size, the timer table, the quit code, and whether the backend types text. Nothing in it lets a test pin the wall-clock time. Code that asks GetLocalTime or _time64 for "now" therefore reads the machine's clock. A month calendar control, registered as a standard control when the Desktop is built, will render whatever month the machine's clock is in when it runs. Desktop is already the object HeadlessScreen reaches through Desktop::Current(), so the fixed time belongs there too, as an optional SYSTEMTIME. When it is empty, behaviour stays as it is. When it is set, the time shims report it instead.

Because the state lives on the Desktop rather than in a global, each new Desktop starts with no fixed time. That matches "until reset". Desktop.h needs WinTime.h for SYSTEMTIME. The shims for GetLocalTime and _time64 also have to consult this field, and that code still needs a look. A test should fix a date such as 2026-12-15 and check that both calls return it, converted consistently.